Finding duplicates by MD5 stalls the scan. Each file bound for the duplicate check is handled while results are being merged, one at a time. A file is read in full as soon as a second file of its size turns up, even when its first bytes already differ from that file. A few large sparse files can hold a job for minutes. The duplicate search should read only files that could still match. That work should not hold up the walk. Files that cannot be read must still be reported to the user.

Today `FilePipeline::Merge` handles a file routed to duplicates itself. It builds the path and clears the pending read failure with `platform::TakeReadFailure`. It then calls `sinks_.duplicates.Add` with the file ref, size, options, host and stop flag. Afterwards it takes the read failure again and hands any error to `ReportUnreadable`. The store does its digesting inside that call, on the merge path, during the walk. That is why one huge file blocks everything after it. It is also why Merge has to carry `FilterOptions` and lean on a side channel for read errors.

I want the store to take its options, host and stop flag when it is built. Add then only records the file and its size. Keys get worked out after the walk, when the store knows every size. There it can skip files of a size no other file has, and it can reject files whose first piece already differs. It can probably also spread the reading over the worker pool. Read failures become the store's business, so the reporting moves with the reading. I could keep inline digesting and just compare heads first. That would still read serially on the merge path and still keep the read-error plumbing here, so I prefer to move the whole job.

In this file, `Merge` loses its options parameter. The direct call in `Add` and the loop in `MergeDone` follow. The read-failure calls go, and with them, probably, the need for the `read_only_file` include. `FileRef` still needs the full path and `name.data()`. I still need to check where the store is constructed, so that it gets the options, host, stop flag, pool and cache. Tests should show that sparse files which cannot match are never read: a time guard that presses stop must stay untouched. They should also show that unreadable files are still reported, and that groups come out in first-found order.